The atomic file write path cannot be tested for failure. It creates a temporary file, writes to it, syncs it and renames it over the target, and any of these steps can fail on a real system. Today a test has no way to make one of them fail, so the cleanup and error reporting for a disk-full or failed rename go unchecked. Tests need to inject a failure at a chosen step, after a chosen number of writes, with a chosen errno and, for the write step, after a chosen number of bytes. They also need to confirm that the failure fired.

WriteFileAtomic creates a temporary file beside the target with CreateTempFile and pushes the bytes through WriteAll. It copies the old file's mode with fchmod if the target already exists, then fsyncs, closes and renames over the target. Each failure goes through the local `fail` lambda, which probably removes the temporary file, or returns WriteFailed directly when creation fails. None of these paths can be reached in a test without an unusual file system. I want a small hook that tests control through a scoped object declared in a header, write_faults.h. It should leave production behaviour unchanged when no fault is set.

I keep the state thread_local. Tests running in parallel threads then can't interfere with each other, and no locking is needed. A ScopedWriteFault sets the state in its constructor and resets it in its destructor, so a forgotten fault cannot leak into the next test. The state counts writes started and failures fired. Tests can then say "let the first N writes succeed", which matters when a caller writes several files, and afterwards they can assert that the fault actually triggered instead of passing by accident.

A FaultProbe is built once per WriteFileAtomic call. Its constructor does the per-write counting, so a call counts exactly once even though several steps query it. The probe decides whether this write fails: the fault must be active and the count of writes started before this one must be at least writesBeforeFailure. failsAt(step) returns true only on the matching step. It bumps the failure count and sets errno, so the existing `ErrnoText(errno)` and `fail(errno)` paths report the injected error exactly as they would a real one. I could have wrapped the syscalls with replaceable function pointers, but that would touch more code. The probe short-circuits before the create, sync and rename calls (`failsAt(...) || ::fsync(...)`), so the real syscall at the failing step never runs.

The write step is the subtle one. A short write should really leave a partial temporary file, so allowed() trims the bytes to at most bytesBeforeFailure, using std::min against the size. The failure is reported after WriteAll returns. If bytesBeforeFailure is at least the full length, every byte is written and the failure still fires, which is fine. The fchmod step has no fault point. Close has none either, which is acceptable for now.

Tests should check these things. A failure at CreateTemporary returns WriteFailed carrying the injected errno's text. Write, Sync and Rename failures leave the original target untouched and no stray temporary beside it. writesBeforeFailure skips the right number of calls. failures() reports one. After the scope ends, writes succeed again.